Two problems show up on Windows and with odd files. First, recordings whose path has non-ASCII characters (accents, CJK names, and so on) fail to open on Windows, even though the same paths work on Linux. Paths reach this code as UTF-8, and they should open on every platform. Second, a malformed or hostile file made of a huge run of tiny boxes can keep the box-walking loops spinning for a very long time. A container should be given up on after a sane number of children, so that scanning such a file stays bounded.

Today openFile passes the UTF-8 path straight to std::fopen. Its comment explains that on Linux paths are plain bytes and UTF-8 is the native form. On Windows, though, fopen reads the narrow string in the active code page rather than UTF-8, so any non-ASCII name is garbled and the open fails. The fix is to convert to UTF-16 with MultiByteToWideChar under CP_UTF8 and call _wfopen. I do the usual two-pass conversion: first query the length, including the terminator, since I pass -1, and return null if the result is not positive. Then I fill a std::wstring of that size. The mode string is plain ASCII, so widening it char by char is enough. The whole Windows branch sits under _WIN32 next to the existing io.h include, which means it needs windows.h. Other platforms keep the fopen call unchanged. Using std::filesystem::path instead would bring its own UTF-8 handling on Windows, and I would rather not depend on that here.

For the loops, forEachBox and forEachBoxInMemory walk forward until the header read fails or the visitor stops the walk. The byte caps MaxUserDataBox and MaxMovieBox limit how much data is read, but not how many boxes there are. A range full of minimal headers still produces a very large number of iterations, and every visit callback runs on each one. I am adding a per-container counter, checked before each header read, that ends the walk after MaxBoxesPerContainer children. Real files have a few dozen, so a cap of 100000 never gets in the way of valid input. Hitting the cap ends the walk silently, the same way a bad header does.

Tests should open a recording through a path with non-ASCII characters. On Windows that exercises the wide branch. They should also feed a container with far more than the cap of tiny boxes and check that it finishes promptly. Separately, the toTimedMetadataTrack test helper moves to the shared test header so other tests can reuse it. That change needs its declaration there and its QtEndian include moved along with it.